The heart button on the settings screen's navigation bar has no accessibility label, so VoiceOver reads the image's file name rather than saying what the button does. It should be read as "Share on Twitter", so that blind users know the button shares the tweak.

In init, the controller builds the right bar button inline. It creates it with UIBarButtonItem::initWithImage, using love.png and the loveTapped: action, and passes it straight to setRightBarButtonItem. Nothing gives that item a spoken label, so VoiceOver has only the image to describe. UIBarButtonItem now offers setAccessibilityLabel; when the label is empty, it falls back to the item's title. So I pull the item into a local named love, set its label to "Share on Twitter", and then hand love.ptr() to the navigation item. The label is set before the item reaches the bar. Since setRightBarButtonItem now also tells the showing bar to update, the bar should pick up an item that is already complete.

The colour screens get the same treatment for their swatch items. The test should open settings, capture the right bar button and check that its accessibilityLabel is exactly "Share on Twitter", not the file name.